The benchmark's peak-memory figure for when every page has been made is taken from a separate build, velmora_every_page, not from the program users actually run. That figure can drift from the real program. The measurement should come from the real program itself, so the reported peak reflects what ships.

Measure_Pages_Peak runs the VELMORA_EVERY_PAGE binary Peak_Runs times. It waits for Made_Mark, which that binary writes once the last page exists. The program's ready probe, set through VELMORA_READY_PROBE, already reports readiness on stderr for the start-up timings. If the probe can also be asked to report when the last page is made, I can run VELMORA_PROGRAM itself and drop the special binary from this path. Adding another mark or another launcher would keep two programs in step for no gain.

I change the function to take the environment by value and set VELMORA_READY_PROBE to "pages" on that copy. Measure and the other callers then see their environment untouched. Made_Mark stays as the mark Run_Once waits for, so the program's probe has to print that same mark when the value is "pages". That side still needs a look, and so does whether the build still needs to define VELMORA_EVERY_PAGE anywhere. The header comment should say the probe reports the last page.

A check should confirm three things: a run with VELMORA_READY_PROBE=pages ends cleanly after the mark, the peak is recorded, and a plain start-up run does not print the mark early.